The round-trip sweep only covers opening views and dialogs, which are cancelled once they show. Steps that write, such as OKs, Finishes, generations and Synchronize, are never played to their end, so round trips that grow with repository size during writes go unmeasured. Writing steps should be swept too, each without disturbing the shared sample repository.

Today each SweepRow's step counts until it ends or until a dialog it opens shows, and that dialog is then cancelled. RoundTripSweep::Run opens every session on the one repository that SweepRepository builds. That works for read-only rows. A step played to its end would change that repository, and every later row and size comparison would then run against altered data. So I give SweepRow a writes flag, false by default so the existing rows keep their behaviour. I add a StepRows list for the writing steps. Run opens a writing row on a fresh copy made by SweepCopy.

For the file store the copy is a plain file copy. For the server it is CREATE DATABASE from the sweep database as a template, which is probably quicker than rebuilding the sample. Copy names come from a static counter so they stay unique across rows and sizes. The new rows bring growth that is not fixed yet: Add Pack's per-host objects, and New Generate Set's per-node locks and per-host queries. I record those in KnownGrowths with their reasons. I also drop the option-set entries that are no longer needed. The tests should pin down that a writing row leaves the shared repository unchanged.